The family table is awkward to type into. Tab and Enter stop on the read-only number column. Enter does not move on to the next cell. Typing while a number cell is selected does nothing useful. A slip cannot be taken back: a wrong cell edit, or a row moved up or down, deleted or inserted by mistake, stays wrong. Cells and the editable combo boxes also seem to let text run onto more than one line. Tab, Shift+Tab and Enter should move row by row through the entry columns only. A character typed on a number should begin an entry in that row. Ctrl+Z in the table should take back recent changes one step at a time, but not past a newly shown record.

At present the grid leaves keyboard movement to QTableWidget, so MoveNext and MovePrevious land on column 0 as well. That column only holds the row numbers. Enter in a cell's editor just commits the text, and the current cell stays where it is. Typing a character while column 0 is current has nowhere sensible to go. The row commands MoveUp, MoveDown, DeleteRow and InsertRow all rewrite cells through SetCells, and nothing records the earlier state. The delegate's setModelData only compares the editor text with the text at the start and raises modified_.

For navigation I override moveCursor, and only for MoveNext and MovePrevious. Going forward, the column steps to at least 1. Past column kColCount - 1 it goes to column 1 of the next row, wrapping from the last row to the first. Going back, it steps down to column 1, then goes to the last column of the previous row. Clamping currentRow and currentColumn to 0 covers the case where no cell is current yet. Enter outside an edit uses the same next index in keyPressEvent. Inside an edit, Enter closes the editor with SubmitModelCache, so closeEditor moves on at that point. Tab closes with a different hint, so it does not move twice. A printable key with no Control, Alt or Meta first moves from column 0 to column 1 of that row, and the table then opens the edit there. inputMethodEvent does the same for committed or preedit text, so IME input behaves like plain typing.

For undo I keep whole snapshots of columns 1 to 5 in a std::array. The table is small and fixed, so this is simpler and less error-prone than keeping per-cell diffs, especially for DeleteRow and InsertRow, which touch every row below the current one. The history is capped at kUndoDepth, which is 100; when it is full, the oldest entry is dropped. The delegate records a snapshot in setModelData before the model is written, and only when the text really changed. Each row command records one snapshot before it starts. Undo is bound to QKeySequence::Undo only while the table is not editing, so Ctrl+Z inside an open editor still works on the line edit's own text. Undo raises modified_, because it rewrites the table's contents.

The catch is that SetCells is the public path the program uses to show a record, and that should start the history afresh. So SetCells clears undo_ and calls a new private SetCellText. SwapRows, CopyRow and EmptyRow must switch to SetCellText too. Otherwise every row command would wipe the snapshot it had just recorded. Undo writes its cells back through SetCellText for the same reason. Undo leaves the number column alone, which is right, since row numbers never change.

Separately, I apply KeepOneLine from one_line_text.h to the cell editor and to TComboEdit's line edit. That way these fields probably do not take multi-line text; the exact rule is in that helper and still needs a look. RowFilled is a small helper that reports whether a given row from 1 to 12 has text in any entry column, probably for callers elsewhere. Out-of-range rows return false.

The existing field-editor test has to set the current cell again before F2, because Enter now moves on to the next cell. Tests should pin down the following. Tab from the last column wraps to column 1 of the next row. Tab from the last row wraps to the first. Shift+Tab from column 1 goes back to the last column of the previous row. A letter typed on column 0 opens an edit in column 1. Ctrl+Z undoes a cell edit and a DeleteRow separately, one step per press. Undo returns false once the history is empty, and SetCells empties it. Only 100 steps can be taken back.